When I browse for the output file of a VCD/DVD production, the name in the save dialog is worked out only for the folder the dialog opens in. If I move to another folder that already holds, say, DVD-0.mpg, the dialog still offers DVD-0.mpg there, and I have to rename it by hand or risk an overwrite prompt. The dialog should offer the next free name in whatever folder I enter, and confirming should fill the output field with it. Cancelling must leave the field as it was. The next browse should start from the current output path.

Today TFrmMake fills EdtOut with a free name such as DVD-0.mpg in the videos folder when the DVD type is chosen. The browse button, SpeedButton3, probably opens a plain save dialog through UserDialogs::getSaveFileName, seeded with that path. Once the dialog is open the form has no say in it. If the user moves to a folder that already holds DVD-0.mpg, the file name box still reads DVD-0.mpg. Accepting that leads to the overwrite question, or to the user picking a number by hand. The cause is that the free-name search runs only once, against the starting folder, before the dialog opens.

The form cannot work out the name in advance, because the folder is only known once the user gets there. So the dialog has to ask the form while it is open. I want a UserDialogs method, getSaveFileNameProposing, that takes the usual parent, caption, initial path and filter, plus a callback nameInFolder. The callback takes a folder and returns the full proposed path in it. The real implementation probably hooks the file dialog's folder-change notification and writes the callback's answer into the file name box. TFrmMake passes a lambda that reuses its existing next-free-name logic for the current output type, so DVD-n and SVCD-n stay consistent with what the radio buttons produce. I could instead have the form check the chosen name after the dialog closes and renumber it. That would quietly change a name the user saw and accepted, so I prefer asking up front.

Several edge cases matter. A cancelled dialog returns an empty string, and EdtOut must stay untouched in that case. Confirming must write the returned path as-is. The next opening must start where the last one was left, even after a cancel, so a folder the user chose carries over. The type prefix has to follow the selected radio button, not the caption. Whether a name the user typed should survive a folder change still needs a look in the real implementation.

Besides the form, the UserDialogs interface gains the method, and ScriptedDialogs and any other test doubles need an implementation. The production dialogs class needs the live wiring with the file dialog.

The test should use a double that stands in for a user. It enters a prepared folder, records the initial path and the name proposed there, then cancels or confirms. It is built on ScriptedDialogs for the questions and messages. With DVD-0.mpg placed in a subfolder, the test should check the following. The first browse starts at videos()/DVD-0.mpg. The proposal in the subfolder is DVD-1.mpg. Cancelling leaves EdtOut unchanged. After cancelling, the next browse starts from DVD-1.mpg, and after confirming EdtOut holds that path. No yes/no question is asked along the way.